When the window is hidden and nothing is sounding, the audio engine keeps rendering silence nonstop. It wastes CPU and battery in the background even though the display loop already slows down. The wanted behaviour is for audio to stop rendering once it has been silent for a while out of sight. It must come back at once when something is played or the window is seen again. A recording to a file must never be interrupted.

Today renderFrame checks framesCanWait() and swaps requestAnimationFrame for a slow setTimeout of kOutOfSightFrameMs. Only the display loop is throttled. The audio context keeps pulling quanta on its render thread even when its output has been silent for a long stretch. The base context now offers suspend()/resume() and a silentSeconds() counter kept on the render thread. On the slow path I suspend when a new audioCanRest() holds. That needs an engine that has started, a context, no exporter recording or stopping, and at least kSilenceBeforeRestSeconds (1.0) of silence. The exporter matters because a capture runs on the audio clock, and freezing it would stall or cut the file.

Resuming happens in three places. The fast path in renderFrame resumes, resumeFrames resumes, and post() on the context wakes it for any command but garbage-collection housekeeping while suspended. That last one means a note played from MIDI while hidden is not held back. Garbage collection is flagged so its housekeeping posts don't wake it. Resuming every visible frame should be cheap if resume() is a no-op when not suspended, but that still needs a look. Tests should pin down: no suspend before a second of silence, no suspend while recording or stopping, a posted note resumes, and becoming visible resumes.